The test double for the user interface no longer matches the project's formatting rules. Its trailing comments are padded to a wide shared column, one long override signature is wrapped across two lines, and an empty constructor body spans two lines. Other files have been reformatted to the same rules, so a format check or an automatic reformat would keep flagging this fake and add noise to unrelated reviews. The fake should be brought into line with the formatter's output, with no change in behaviour.

The fake UI class, CFakeKxUi, keeps its test state in public members such as onErrorList, yesNo, questions, foldersOffered, folderThrows, waitCursors and openWaitCursors. Each has a trailing comment, and the comments are pushed out to one wide column shared by the whole block. BeginProgress is wrapped after its second parameter. The nested Progress constructor writes its empty body as an opening brace and a closing brace on separate lines. The interface, the Qt implementation and the document code are being reformatted to the same style: a longer line limit, comments aligned only within their own group, and empty bodies written as {}. This file needs the same treatment, or it is the one place that still fails the check.

I plan to apply the formatter's output as it is, not adjust the spacing by hand, so the file stays stable on the next run. That means each group of comments lines up one space after its own longest declaration. BeginProgress fits on one line, which matches the single-line pure virtual in IKxUi. The Progress constructor keeps `: m_ui(ui)` and its empty body becomes `{}` on the next line. I will leave the comment text, the member order and the default values as they are.

Nothing about behaviour changes. Progress still counts progressEnded in its destructor and still deletes copying, and BeginProgress still records the title and bumps progressBegun. No new test is needed. The existing tests that use this fake, such as the ones for the documents' progress and wait-cursor handling, should build and pass unchanged. Running the format check over the file should report no differences.